The library has eight port slots, but it can only be driven from one thread at a time. The command-building and reply-reading steps all share one argument buffer, one reply buffer and one reply length. Two threads working different slots therefore overwrite each other's text. Nothing stops two threads on the same slot from interleaving either. Callers who run one telescope port per thread get garbled commands and bogus replies. I want calls on different slots to run in parallel safely, and calls on the same slot to take turns. TELVAR_Purge needs this too.

Right now WriteCommandArgument sends the text held in the global g_argument, and FormatLongArgument fills that same buffer with snprintf. ReadCommand reads into the global g_reply, sets g_replyLength, checks it against the expected payload and the trailing '\r', then overwrites the terminator with a NUL. CheckYesNo, CheckInteger and DumpReply then read those globals. The header says outright that they are shared by every slot because calls never overlap. That assumption is what breaks once a caller drives two slots from two threads. One thread's ReadCommand can resize g_replyLength or refill g_reply while the other is still inside CheckInteger or DumpReply.

The fix the existing layout points to is giving each slot its own buffers. Slot already carries the port and the status, so I'm moving argument, reply and replyLength into it, sized by the same kArgumentSize and kReplySize. Each building block then reaches them through g_slots[portNumber]. In ReadCommand and DumpReply I take a Slot reference once, so the bounds checks and the terminator write all hit the same slot's data. The DumpReply clamp to kReplySize stays as it is.

Per-slot buffers alone still allow two threads to step on each other within one slot. The transaction is write-then-read on one port, and the status and debug file belong to the slot. So I'm adding a std::mutex to Slot and having every exported entry point hold it for the whole call through a lock_guard alias, SlotTurn. I considered a single library-wide lock, but it would serialise every port and throw away the point of having eight slots. Locking only inside the building blocks would let another call slip in between a write and its reply.

TELVAR_Purge in this file takes the lock after the InRange check, which returns kPortOutOfRange before g_slots is indexed, and then calls HostPurge. The other exported functions (Open, Close, State, the error-message getters, the debug-file pair) need the same guard. The debug-file pair needs care. TELVAR_OpenDebugFile currently calls TELVAR_CloseDebugFile, which would try to take the non-recursive mutex a second time. I'm pulling the close body into a helper that both call while the lock is held. ResetLibraryState has to clear each slot's buffers instead of the globals. The serial layer has its own shared state: the tty table's free-entry search and SleepMs's last-pause timestamp. Those need claiming under a lock, an atomic fd, and a thread-local timestamp. I should still check whether HostPurge or RepairLoop reach into anything else global.

One edge is that the error-message getters return a pointer after the lock is released. That's fine for StatusMessage's fixed strings. Whether COMPort::ErrorMessage returns stable storage still needs a look. The InRange check has to stay ahead of the lock so an out-of-range port never indexes the array.

For tests, I'd run two threads on two different slots, each issuing argument commands with distinct long values and reading distinct replies against a fake port. Each thread must see its own echo and value every time. On a single slot, concurrent calls must each complete a whole write/read turn without interleaving. A test should also pin that TELVAR_OpenDebugFile with an already-open file still closes it and reopens without deadlocking. Finally, ResetLibraryState should leave every slot's replyLength at zero.